The benchmark programs each keep their own copy of helpers that belong together: the timing benchmark defines its own thread-CPU-time clock, and the quality-set builder carries its own fixed games table and random-opening generator. Other benchmarks need the same pieces, and copies drift apart. These helpers should live once in the shared benchmark support code, with every program measuring and playing the same way.

This file has a local Milliseconds() in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. It is the only reason the file includes <ctime>. It times each player move in the game loop, and it times the fast ChooseMachineColumn against literal::ChooseMachineColumn when the two are compared. The quality-set builder has the same kind of local helpers: a games table string, RandomOpening and kLongestOpening. I am moving all of these into the shared zerud::bench support code, which already holds SearchPlayer and ParseOptions. I am not leaving the local copy in place beside a shared one, because two clocks could quietly come to differ. Moving the helpers keeps them exactly as they are.

Here I remove Milliseconds() and the <ctime> include, and call bench::ThreadMilliseconds() at every place the old helper was called. The shared source file now needs <ctime>, and its header needs <random> for std::mt19937. The header comment keeps the reason for thread CPU time: other programs on the machine should not count. Nothing about behaviour should change. A check should compare the 'same' result and the move lists before and after, and the quality-set cache should still match for kGamesSeed.